Opening an RSA envelope whose content key doesn't decrypt, or decrypts to the wrong length, currently gives no clear answer. A random key is substituted, so DES-EDE3-CBC fails only at the padding (and occasionally not at all), and RC4 returns meaningless bytes as if they were content. Such envelopes should be refused outright with a decryption failure.

Today OpenContentKey calls RSADecrypt without branching on its result. It checks the cipher and the IV, then, following RFC 3218 §2.3.2, swaps in a random key of the cipher's length when the key failed or had the wrong length. It uses the branch-free EqualMask helper for that swap. The failure is left to surface at the content padding. With DES-EDE3-CBC, about one random key in 256 passes the padding check. With RC4 nothing is checked, so the caller gets bytes that are not the content and no error.

I'll return RSADecrypt's own result as soon as it fails. The IV check becomes a single check of key length and IV length against the cipher, failing with QUZO_E_DECRYPT_FAILED. EqualMask and the substitution go away. The header comments for RSA_DecryptDataFromDERCMSEnvelope and the file variant, and the comment on OpenContentKey, need updating. The tests drop the Outcome enum and bad_padding and expect an exact QUZO_RESULT instead. They should pin down that a random encrypted key and a wrong key length are both refused before any content, for RC4 as well as DES.